Errors that reach the application's exception handler currently appear only in the backend's native message box, which does not match our own dialogs and focus handling. We want them shown in the application's own error dialog while still being logged. An error raised while that dialog is up, such as a validating field losing focus to it, should only be logged and not stack dialogs without end. Separately, a form such as a gallery designer needs to see every mouse press before the control under the pointer receives it, so it can select what was clicked.

Today TApplication::HandleException runs OnException when it is set and otherwise hands the message to the backend, whose ShowError shows a native box (headless records it). TApplication does not own dialogs, because those live in the widgets layer. So I will add a std::function OnShowError that the widgets layer sets through its own installer, which calls MessageDlg with mtError. When it is unset, ShowException keeps using the backend's native box. When it is set, the backend also gets a LogError call, so unattended and headless runs still record the message. The tricky case is re-entrancy. A TMaskEdit that refuses to be left raises an error, the dialog takes the focus, and the field may raise again. ShowException therefore has to notice that it is already showing the dialog and only log the second error. Editors like the inspector edit also need to treat a modal form taking the focus as not leaving.

For TForm I will add a protected virtual PreviewMouseDown(Hit) with an empty default. Mouse dispatch calls it before the hit control gets the press, and Hit can be the form itself. A test should check four things. The refused entry appears once in the "Error" dialog. A nested error is only logged. Enter or Esc returns focus to the field. With no hook set, the native path is used.